Every dravinor-cli command reads its own arguments by hand, so the rules differ from command to command. `journal --last`, `live --count`, `read -o` and `write --force` each report bad input in their own words, and global options such as --port, --help and --version only work before the command. Argument handling should be the same everywhere: one set of rules and one style of error message. That makes the tool predictable to script against.

In this file, `runJournal` calls a local `parseLast` that walks `options.arguments`. It accepts `--last N` or `--last=N` and parses N with `std::from_chars`. It rejects an empty value, trailing characters and zero, and it fails on any other argument. Otherwise `last` stays SIZE_MAX and the whole journal is listed. `live` does the same job in its own `parseCount`, `read` in `outputOption`, and `write` in a hand loop. Each one rejects unexpected arguments with different wording, and `live` repeats the number checks too.

I'll drop `parseLast` and its `<charconv>` include, and ask `CliOptions` for the value with `options.count("--last")`. An empty result becomes SIZE_MAX, and a given one is cast to size_t. The checks this file stops doing now have to happen in the shared parser. That means N must be 1 or more and a whole number, and an unknown argument must be rejected before `runJournal` runs. The `--last=N` form must still be accepted. All of that is probably driven by a per-command table, but I still need to check it. Tests should pin these cases: `journal` with no option lists everything, `--last 3` and `--last=3` both limit the listing, and `--last 0`, `--last x`, a bare `--last` or a stray argument each give a usage error.